When the system bus is hung and does not answer, Vesk's start stalls. The screen-lock watcher connects to the system bus during construction and waits for it. Startup should go ahead without waiting. The session-bus screensavers should still be followed right away, and logind's lock state should be picked up once the system bus actually responds. Tests that pass in their own buses should keep working as they do now.

Right now the default DBusScreenLock constructor hands QDBusConnection::systemBus() to the two-bus constructor. That call blocks if the system daemon accepts the connection but never replies, and it holds up the whole start. The session-side readBase calls come first and do not depend on the system bus. Only the logind part (following the session's LockedHint, reading it at start) needs system_. I'll move that tail into a followSystem method. The two-bus constructor starts system_ as an unconnected QDBusConnection(QString()) and then calls followSystem with whatever it was given, so tests behave as before. The default constructor passes an empty connection and asks the shared whenSystemBusAnswers helper, which SysfsPowerSupply now also uses, to call followSystem(systemBus()) later. I won't add a timeout inside this class, because that would duplicate the probe logic.

The edge case is a system bus that never answers. Then system_ stays unconnected and the lock state comes only from the session screensavers, which is acceptable. The callback is tied to `this`, so it probably won't fire after destruction, but I still need to check that helper. A test with a hung or absent system bus should still see the session-side lock reported, and a late answer should then bring in LockedHint.